Reading ASCII files with many small nested blocks is slower than it should be. Each level pays for a hashed index of new field names even when it has only a few, and it loses working room between fills. Number runs are found only after a field has had eight values in a row, and a continuation line starting with a comma does not continue the run. Small blocks should parse cheaply, and arrays split over lines should be recognised as runs.

Today every level files each new name into mPendingIndex, an unordered_map from the name to its field. For a level with a handful of names, hashing and allocating costs more than just comparing them. I will keep mPendingFields as the only store until it holds more than kPendingFieldsSearched names (8) and compare folded names with EqualFolded. Past that, mPendingIndex maps the folded name to an index into mPendingFields. mLastPending remembers the last match, since the same name often repeats. FindPendingField hides both paths. A folded key keeps names that differ only in case as one field. The buffer of open-brace offsets moves into the member mOpens, so a fill reuses its room.

Run splitting will depend on mRunValueCount rather than on whether mAsciiRuns is empty. The run-scan code that sets that count still needs a look. ScanNumberRun has to skip commas and blanks before the first token as well as between tokens, so a line that opens with a comma carries the run on. Tests should pin down a run that continues on a comma-led line after a long first line, mixed-case names resolving to one field, and levels on either side of eight names.